Saving a GIF through a name that is a loop of symbolic links (including a link to itself), or a chain longer than the kernel follows, does not fail the way the kernel would. The name should be refused with the usual create failure and left as a link, not replaced by a regular file. A link that cannot be read should be refused the same way. Separately, writing to a named pipe that has no reader should fail at once rather than hang, since nobody would take the bytes.

Today FollowLinks walks links while the path is a symlink, stopping after kMaxLinks (40) hops or as soon as read_symlink errors, and in both cases it returns whatever path it reached. For a loop or an overlong chain that path is still a link. For an unreadable link it is the link itself. BeginOnSystem then uses that path as the target. A stat on it probably fails, so the code would go on to write a new file and rename it over the link, turning the link into a regular file. That is not what open would do: it refuses such a name with ELOOP. The fix is to make FollowLinks report failure. It will take the path by pointer and return a bool. It refuses when the 41st hop would be needed, and also on a read error. BeginOnSystem maps that failure to CreateFailed. The test must pin down the exact bound: a chain of 40 links still reaches its file, 41 is refused. Two-link loops and self-links are refused too, and every link must still be a link afterwards.

The pipe case is separate. For a device or FIFO the code writes in place with _lcreat. Opening a FIFO for writing blocks until a reader appears, so with no reader the save hangs. I will open it with _lopen for writing instead. The file already exists, so there is nothing to create or truncate. I will pass a new no-wait bit with the mode.

In the POSIX layer, _lopen translates that bit to O_NONBLOCK, so the open fails when there is no reader. OpenWith then clears O_NONBLOCK with fcntl so that later writes wait as usual. A failing fcntl closes the descriptor. Other systems ignore the bit. Tests cover a pipe with no reader failing, then succeeding once a reader holds it open.